The naming helpers for Hugging Face models (parameter size from a repository id, quantisation label from a file name, byte and count formatting) sit in the remote index header. The local library and the download window need them without depending on the network index. Also, the "già scaricato" mark in the download window must agree with where a download actually saves a file, even when the repository path holds folders, backslashes or a drive-like prefix. Finally, the resolve address is built with nothing encoded, so an unusual org, repo or file name can change the address's shape.

Today this header declares, besides search, tree listing, BuildResolveUrl and ParseHfRepoInput, four presentation helpers: ExtractParamSize, ExtractQuant, FormatBytes and FormatCount. Their bodies live in the index implementation, next to the HTTP client code, and use the regex wrapper from the remote folder. Anything that wants a quant label or a "4.36 GB" string has to include the Hugging Face index. The local side (the model library, deletion, the "already here" check) should not reach into the remote layer for naming, and the file name a download saves under has to be computed by one function that both the download and IsAlreadyDownloaded use. I move these helpers into a core header for model names, with the regex wrapper moved to core as well. THfSearchResult::ParamSize and THfFile::Quant keep pointing at them, now noting where they live. ParseHfRepoInput's hand-written blank trimming becomes the shared Trim.

BuildResolveUrl currently joins org, repo and file name verbatim. The plan is to percent-encode org, repo and each '/'-separated part of the path, keeping the slashes between folders, so no name can add a query, a fragment or extra segments. Encoding the whole file name would turn folder separators into %2F, and the server probably expects real path segments, so I encode per part. The header comment should say this.

On the library side, the cache and the file-removal and already-downloaded logic are split into their own headers. The library header keeps including them so current users still compile. Tests should pin the agreement down. For names like "Q4_K_M/Example-7B-Q4_K_M.gguf", "Q8_0\\win-Q8_0.gguf", "c:drive-F16.gguf" and "top-IQ3_XS.gguf", a file is not "already downloaded" before the download. Afterwards, DownloadModel returns the models folder plus RepoFileName(name), IsAlreadyDownloaded sees it and the content matches. A split set is found by its first part and the set's total size once DownloadModelSet finishes.